When a name-value file such as a language file contains a NUL byte, everything after the NUL is silently dropped. A UTF-16 file is misread in the same way. Saving the file again then loses that content. Such files should be refused, with the error naming the offending line, as already happens for files that are not UTF-8.

Today `NameValueList::load` passes what `FileIo::readAll` returns through `beforeNul`, so the content is cut at the first NUL. A UTF-16 file has a NUL beside each ASCII letter, so only a sliver of it survives. Writing the list back then throws away the rest without any warning. The not-UTF-8 case already throws a `FileError` naming the line through `lineOf`, so I follow that pattern. I check for a UTF-16 mark first and report `Utf16` at line 1, because a UTF-16 file may contain no NUL at all, for example "\xFF\xFE=1". After that, any NUL gives `NulByte` at `lineOf` its offset. Both error kinds probably need adding to `FileError`, with readable reasons that name the line.

The mark test must look only at the first two bytes. Bytes 0xFE and 0xFF are valid Windows-1250 letters, so they must still load and round-trip when they appear inside a line. A lone 0xFE at the very start must also load. A NUL that follows a UTF-8 mark is reported on line 1. Tests should check the kind, the line, that the reason mentions the line, and that a failed load leaves the list unchanged.